When a clerk names the office folder through $VELUNTA_HOME, the start-up silently sets up a new office wherever the name points. A mistyped name or an unconnected network share should not quietly produce an empty office. A missing named folder should be made only when the clerk agrees. A name that cannot be used should refuse the start with a reason.

Today main fills only the path in StartOptionen, from velu::outside::BueroOrdner(). The start-up therefore cannot tell a folder the clerk named from the default place, and treats a missing one the same way in both cases. StartOptionen now carries bueroBenannt and bueroNameFehler next to bueroOrdner, plus an fstab path, so that an empty mount point of a listed but unmounted file system counts as missing. I don't want main to work out three related fields by hand. The environment reading moves into one core function, BueroAusUmgebung(opt), which fills them together. Main just calls it and no longer needs the IniUmgebung include. I still need to check that nothing else in main uses that header.

Edge cases: an unset variable must give the default place with bueroBenannt false, so first starts behave as before. A set but unusable value should fill bueroNameFehler rather than fall back to the default, because falling back would hide the mistake. Tests should pin down each case: an unset variable, a named missing folder that needs consent, an empty unmounted fstab mount point treated as missing, and a refusal carrying the error text.